The dropped-file test in the shelf tests checks two separate things at once: that a dropped file opens like a place and is not applied under the hand, and that a broken file is refused by name. Each test should pin down one behaviour, with a name that says which.

Today ADroppedFileOpensLikeAPlaceAndABadOneIsRefusedByName writes both shared.json and a half-length broken.json into the shelf folder. It drops the broken one first and expects the notice to name broken.json and the field to stay equal to before. Only then does it reach the part about the hand, where pressing on cardAt(0, 0) must keep the field from being replaced. The refusal step is a separate concern folded into the front of the test. If it fails, the whole test is marked failed along with the hand behaviour, though its non-fatal checks let the part about the hand still run, and the name runs long trying to cover both.

I will narrow the test to the good file and rename it ADroppedFileOpensLikeAPlaceButNotUnderTheHand. The broken.json write and its checks go. The before snapshot and cardInSlot stay, because the under-the-hand check still compares against the field. Refusing a malformed file by name still matters, so I need to check whether another test already covers it, and add a focused one if not. This fits the wider tidy-up of the test helpers going on at the same time.